The board settings parser and the sequence file parser each validate their "MAGIC N" first line with their own copy of the same checks and messages. These copies can drift apart. Both file kinds should accept and reject headers identically, with consistent error wording naming the file kind.

Today parse_board_settings and parse_sequence_file each carry a near-identical block. It checks that the trimmed first line starts with the magic plus a space and rejects it otherwise with "not a Korvan … file". It then parses the rest as an int and insists that it is at least 1 and round-trips exactly through QString::number, so "+2", "02" and trailing junk are refused as "unknown format version". It also refuses a version above the supported one with the "later version" message. The only differences are the file-kind word and the constants. I'll move this into one helper next to write_file_atomically that returns an empty string on success and the message otherwise. That lets each caller keep its own fail(number, …) and line-number reporting. This is better than passing the fail callback in, because the parsers' fail signatures may differ.

The header declaration needs a short comment. Tests should pin each branch: the wrong magic (including a missing space), non-numeric, zero, negative and zero-padded versions, a version one above current, and an exact current version that returns empty. The messages for both file kinds should still read as before.